The X11 render and editor tests duplicate several pieces of setup by hand. Each fixture opens the built plug-in library itself and threads an error string through every call. Each test saves, unsets and restores DISPLAY with its own getenv/setenv code. The render-edit test also walks the root window's children under an X error trap to find the editor window by its title. The restores are easy to miss: an early exit from an assertion leaves DISPLAY changed for later tests. The tests should share one way to do each of these, and the environment should be put back however a test ends.

The render-edit test file does its own setup. FreshPlugin opens the library with PluginLibrary::open at SOREL_PLUGIN_PATH and passes an error string it never reads. findEditWindow polls, inside an X11ErrorTrap, every child of the root window, fetches each name with XFetchName, and keeps the one containing "close to save". The no-display test saves DISPLAY, unsets it, runs sorel-render with --edit, and sets DISPLAY back only at the end. If the test returns early between those steps, DISPLAY stays unset, and the other tests in the process inherit that.

The editor test, the X11 frame test and XvfbServer repeat the same save-and-restore logic. So I'm adding a RAII ScopedEnv that takes a variable name and a value, with nullptr meaning unset, and restores the old state in its destructor. Every site then gets the same behaviour, and an assertion exit can no longer skip the restore. XvfbServer can hold one in a std::optional: emplace it in start(), reset it in stop(). For the plug-in I'd rather use the shared test::pluginLibrary() from loaded_plugin.h than keep per-fixture opens. I expect it to load the library once and hand out the same instance, so I pass nullptr for the error. The window lookup moves into a topLevelNamed helper with the trap inside it, and this test no longer includes x11errortrap.h or uses the X11ErrorTrap alias.

One edge case is DISPLAY that was never set. ScopedEnv has to remember that and unset it again, not set it to an empty string, because the old XvfbServer code made exactly that distinction. Another is a nested setting: a test that clears DISPLAY while an Xvfb server holds it must get the server's value back when it finishes. Destruction order handles that. In the construction test I reset the effect explicitly before counting connections, because the scope that used to bound it goes away.

The existing tests pin the behaviour down. The no-display render must still fail and write no preset file. The frame test must reopen once "the display is back", which checks the restore directly. findEditWindow must still find the titled window.